At startup the game blocks while the sound card opens, and it retries several times if the card refuses. The window should not wait for the card. Anything set before the card is ready, such as volumes or the title tune, should be heard once it opens. If no card turns up, the game should go silent without an error. The shell also needs to know when the main menu is standing still, so it can stop drawing frames. When frames resume after that idle wait, animations should not jump.

Today `frame()` reads the frame time, input and settings, then runs music timers, hover glow and the state, and ticks the timer. It has no notion of being idle. Sound init now hands back before the device is open, so the manager has to learn later that the device failed. I'll call `sound->followDevice()` once per frame, early, before the music timers, so it can disable the manager and release what was loaded.

For rest, I'll count frames in a row that end in a still picture. That means the main menu with "MAIN" current, no music pause or resume cue pending, no hover glow above zero, and no button held or click unread. Two such frames are required, because the frame that enters stillness still shows the one before it. `atRest()` rechecks `standsStill()`, so a change made between frames by a test or a call still counts. When a frame starts after rest, the loop has probably waited. `timer.resumeAfterPause()` keeps that wait out of `frameSeconds`. Tests should pin the two-frame threshold, the reset on a glow or held button, and a normal-length frame after a long pause.